Every statement sent to the database is now given a time bound, and one the server has not answered in time is cancelled. Schema upgrades include adding indexes to large tables, and these can legitimately run longer than that bound. They must be allowed to finish instead of being cut off partway through an upgrade.

Database::exec now wraps each statement in a StatementWatchdog attached to the connection. A statement that runs past the bound is cancelled, or its connection is given up. lockSchema is where schema work begins: it runs the dialect's schemaWorkSql and then the migrations, which may create indexes on big tables. Under the watchdog those index builds would be cancelled midway, and the upgrade would fail on exactly the databases that need it most. Raising the bound for every statement would defeat its purpose. The narrower fix is to lift the bound for the schema transaction only, through liftForTransaction on the connection's watchdog, before any schema statement is sent.

The watchdog may be absent, since StatementWatchdog::of can return null. So the call has to be guarded.

I still need to check that the lift ends when the transaction ends, so ordinary statements are bounded again afterwards. A test should run a slow index creation under a short bound and confirm it completes. It should also confirm that a statement issued after the schema transaction is still cancelled.